In the killed-atomic-file test, several gtest assertions sit as the bare body of one-line `if` statements: the hard-link setup, the `chmod` of the locked folder, the old-content check for early kills, and the final hard-link comparison. The test's other conditional blocks use braces, so this is inconsistent. It also hides that the gtest macros expand into statements of their own. I want every conditional body in this test braced so it is easier to read and extend. The test should check exactly what it checks now, and pass or fail in the same cases.

Inside the loop over cases, `LeavesTheOldContentTheNewOrACopyThatIsPutBack` has four conditionals whose whole body is one assertion macro on the same line. When `c.way == HardLinked`, one makes the second link to `folder + "/other"` and a later one compares the two files. When `c.way == LockedFolder`, one sets the folder to 0555. When `c.killAfter < kOld.size()`, one expects the old content. The privilege-dropping branch and the `Recover` branch next to them already use braced blocks. `ASSERT_EQ` and `EXPECT_EQ` expand to more than a simple expression, with their own conditional and streaming machinery. An unbraced `if` around them works, but it reads oddly and invites a dangling-else mistake if someone later adds an `else` or a second statement. Some compilers or style checkers probably flag it too.

My fix is to give each of the four bodies its own braces and change nothing else. I considered hoisting the conditions into helpers or folding the `killAfter` check into the `EXPECT_TRUE` that follows. Both would change how failures are reported, and the goal is purely stylistic. An `ASSERT_EQ` inside a brace block in a `TEST` body still returns from the whole test body, as it does today. So the early exit on a failed `link` or `chmod` is unchanged, and so is the skipping of the trailing `chmod(..., 0755)` in that case. I am not touching that ordering here.

Nothing else in this file needs to change. The picker-window tests are being tidied in the same spirit, with duplicated startup moved into a fixture helper, but that is independent. No new test is needed. The existing kill-and-recover cases should keep passing unchanged. A quick build should confirm the braces sit where intended and the assertions still compile.